The test file for the Dulo bank reader and its test helpers do not match the project's house formatting, and another source file has the same problem. Continuation lines in multi-line bitwise expressions sit at the wrong indent. Several small helpers cram many statements onto one line. One short initializer list is wrapped across two lines where it would fit on one. Running the formatter over these files currently produces churn, which makes real changes harder to review. The files should come out unchanged when the formatter is run, and behaviour must stay exactly the same.

The test helpers are the Cursor reader and the Writer builder. Cursor's be32 and le32 build a value from four bytes with a multi-line OR expression, and the continuation line is aligned one way. The Reader's u32 in another file has the same kind of expression and the same indent problem. Writer packs le16, le32, be32 and tag into one-line bodies, sometimes with two statements on one line. In text, the three marker bytes 0xff, 0xfe, 0xff are pushed on a single line. The formatter's configuration, which I should check, wants something different for all of these. That is why it keeps rewriting them.

This is a formatting-only change. I could set the formatter to allow short functions on a single line, or add off/on guards around these blocks. That would keep the compact helpers but split the style rules across the project. It is simpler to accept what the configured formatter emits. So the continuation lines get two more spaces of indent, and every Writer helper gets a braced body with one statement per line. The edits table in HeaderFieldsOtherThanTheMagicsAreNotRead, which covers offsets 4 through 160, moves onto a single line because the formatter lays it out that way under the current column limit.

I need to make sure nothing changes in meaning. The casts, shifts and masks stay exactly as they are. That includes le16's odd-looking `(int) (v >> 8) & 0xff`, which masks after the cast; it still gives the same byte, so I leave it alone. The order of the pushed bytes in text must not change. Each pair in the edits table must keep both its offset and its value, and the order of the pairs must stay the same.

No new test is needed. The existing suite is the check: it should still pass with identical results, because the bytes the Writer builds and the values the Cursor and Reader decode are unchanged. After that, running the formatter again over these files should give no further changes. Other files may still need formatting, and that is worth a quick look while I'm here.